When the album's offset sits at the extreme ends of the 32-bit range, the position wraps and lands the album far off the screen. Building the wallpaper then fails with an error because the combined picture would be too large. An album that is entirely off screen should simply leave the background wallpaper untouched instead of failing.

The wallpaper is made by blending the album over the background. The result amounts to merging the album in as a layer over the background and then cutting back to the background's size. Suppose the offset is kMin. Then 320 - 10 - kMin wraps to kMin + 310, which puts the album 2^31 pixels left of the screen. The intermediate merged picture would have to span that whole distance, so the blend refuses with Error. The other extremes, -kMax and kMax, also place the album far from the 320×200 screen. Nothing visible depends on that huge intermediate picture, so refusing is wrong.

I'd rather not special-case big offsets. Instead I'll lay the album directly onto the opaque background and clip it to the background's bounds. I'll compute the overlap in 64-bit so that subtracting Left or Top cannot overflow. When the overlap is empty, the background comes back unchanged. This only works for a 24-bit opaque background, so other formats should throw. A randomized test should show it equals Merge followed by the cut-back for layers with nonzero width. The existing test should then demand that a solid background with a white 10×10 album at each extreme offset comes back identical to the plain background.